After a workbook prints, the move into the print folder repeats the folder creation and the free-name check that were already done just before printing. That duplicates logic and muddies where the decision is made. The move should simply attempt the rename and report a failure in the result view as it does now.

Today moveToPrintFolder calls QDir().mkpath on the print folder, checks that printTarget(printname) does not already exist, and only then calls QFile::rename. If any step fails, it appends the "已打印，未移动" line to the result view. As I understand it, moveRefusal already makes the folder and confirms the name is free before printing starts. I still want to confirm that every caller goes through it. If so, the mkpath here is redundant. The existence check is also redundant, because QFile::rename refuses to overwrite an existing file. A name taken after the check therefore still makes the rename fail rather than clobber anything.

So I reduce the body to a single rename whose failure appends the same message. I also write the comment to say why the earlier checks are enough. If the folder vanishes, or the name is taken between moveRefusal and the move, the rename fails and the user still sees the message while the workbook stays put. A test should pin down two cases, each leaving the source file untouched and the message appended. One puts a file with the target name in place before the move. The other removes the folder.